The version-block generator tool no longer builds. The version-table library it uses is now nested inside the project's top-level `marvane` namespace, so the tool's unqualified references to `getver` fail to resolve. The tool should compile against the relocated library and keep producing the same generated C++ source with the embedded version block. Nothing should change in its behaviour or output.

This tool reads a version table from a text file and turns it into a tree with `versionTree`. It then serializes the tree with `serialize`. Finally it writes a C++ source file that puts the serialized bytes into a named section. The section name comes from `kVersionSectionName`. Every one of these names, plus the `VersionTable` type returned by `readTable`, is written as `getver::...`. The library now lives under `marvane::getver`, so those lookups no longer resolve, probably because the library's own headers were changed alongside. I qualify each use as `marvane::getver::...` at the call sites. A namespace alias or a using-directive at the top of the file would be shorter. But the fully qualified form makes it obvious where the names come from and avoids reintroducing a bare `getver` that could drift from the library's real namespace again. The `serialize(versionTree(...))` line becomes long enough that I wrap it.

Nothing else in the tool changes. The parsing in `readTable`, the byte formatting, the `MARVANE_VERSION_RETAIN` attribute, the argument-count check and the output error handling stay as they are. I still need to check whether other tools or tests that include the getver headers use the old unqualified name. The useful check is that the generated source for a sample table is byte-for-byte identical to before, including the section name string.